The site board's small trend per row is a list of points, one per five seconds over the last hour. It grows with every site, and every reading makes the table repaint the whole row. With many sites that means a lot of memory and constant redraws of cells that did not change. The trend should have a fixed, bounded size per site and still show the lowest and highest value within each slice of the hour. A reading should update only the cells it really changed. That includes the settings cell, which needs to refresh when a new audit arrives even if its flag stays the same.

Today each row's SiteHistory keeps its trend as a QList of elapsed-ms/value pairs. readingIn appends a point when kTrendStepMs has passed since the last one, otherwise overwrites the last value, then trims points older than kTrendSpanMs. Between points only the newest value survives, so a spike inside five seconds is lost. The list's size also varies, which makes memory per row hard to bound. The table model answers every rowChanged by marking all columns of the row dirty, so the trend, alarm and settings cells repaint on every reading.

I am moving the trend into a Sparkline type that keeps a minimum and maximum per slot over its span. SiteBoard::kTrendSpanMs then comes from Sparkline::kSpanMs. readingIn just calls add(nowMs, value), and now only when the value is valid and finite. The old code would have stored a NaN or infinity as a trend point. The accessor returns a const Sparkline&, with a static empty one for out-of-range indexes. sparklineBytes reports the fixed per-row cost as Sparkline::bytes(), or 0 for no row. I prefer this over a tighter cap on the list because a fixed layout keeps memory constant and still shows extremes. The model can also key the trend cell on a revision counter instead of hashing points. For the settings cell, a hash of hasSettings alone misses a second audit replacing the first. So each take or forget bumps a settingsTaken counter on the row.

Tests should pin down a few things. A burst of readings within seconds fills exactly one slot, and last() equals the row's value. The trend stays bounded whatever the reading pattern. The drawn trend cell matches the readings. A reading emits dataChanged only for the cells whose look changed. The settings path needs a check that a replaced audit still refreshes its cell.